The timestamp for damaged copies ("%Y%m%dT%H%M%S" in UTC) exists only inside this file's anonymous namespace. The LAN event log, which now also handles damaged files, needs the same stamp. The stamp should come from one shared place so all damaged copies are named alike.

Right now this file defines `damaged_stamp()` and `kDamagedStampBytes` in its anonymous namespace. The function formats the current UTC second with `gmtime_r` and `strftime`. If either call fails, it returns "00000000T000000". The LAN log code is being reworked to read files with a `BoundedRead` result, and it includes the vault state-files header. It probably needs the same stamp when it keeps a damaged log aside. A second private copy there would let the two formats drift apart, so I am moving the function into the file-reading module next to `move_to_free_name` and declaring it in that header.

Here I only delete the local definition and its size constant and keep `zero_bytes`. The existing callers in this file should resolve to the shared declaration. I still need to check that this file includes that header and that the namespaces match, and also whether the `<ctime>` include here is still needed. A test should pin the 15-character format and the fallback text.